Several calls that build translated messages with protocol::withArgs and common::trText run past the project's line-length limit. This happens in SettingsSession and in the curve-editing, document-session and data-entry code. They read badly in review and break the formatting check. The wanted result is that these calls are wrapped to fit the limit, with no change in behaviour or message text.

In SettingsSession::saveNamedSet, the error box call puts the trText lookup, the format string and the argument list {file->string(), error} on one long line. In loadNamedSet, the showMessage call puts a conditional inside the argument: shownText(kWrongFormatText) when the read result is WrongSize, otherwise the "cannot open" message. Its last branch also runs too long. Nothing is wrong at runtime. The problem is only layout, and it probably comes from the trText wrapping that made each message call longer.

I am wrapping by hand, in the style the formatter would produce, rather than shortening the strings or adding a helper. The message text is a translation key, so changing it would break the lookup. The argument list moves to a continuation line, and the ternary goes onto its own indented lines under showMessage. The other files need the same treatment. No test changes. The main check is that every string literal stays the same byte for byte, and that the formatting check passes.